When decoding text that contains \U+XXXX escapes, a high-surrogate escape followed by a second escape cut off at the very end of the input is still tried as a UTF-16 pair. Only a complete second escape should pair. Truncated trailing input should not be taken as part of a character.

Inside `decode`, an escape needs seven characters: backslash, U, plus and four hex digits. The outer check, `i + 6 < raw.size() + 0`, already requires all seven to be present; the `+ 0` does nothing and only makes the bound harder to read. The pairing check for a following low surrogate uses `k + 6 < raw.size() + 1`. That lets `k + 6` equal `raw.size()`, so a second escape with only three hex digits at the end of the string still passes. The digit loop then stops at the string end with `d` at 3. What happens to that short escape depends on how the code after the loop treats `d`, which I still need to check.

I'll make both bounds plain `k + 6 < raw.size()` and `i + 6 < raw.size()`, so both checks require a full escape in the same way. This is better than relying on the later `d` check to catch the short case. Tests should cover a valid pair such as "\U+D83D\U+DE00", the same input missing its final digit (no pairing), and a single escape ending exactly at the end of the input.